When a LinkBox control loads its saved design through ReadProperties, the host gets a property-changed notice for every stored value it takes in. The host then sees a freshly loaded form as modified. Reading stored properties should announce nothing. Setters called after loading should still announce their changes as usual.

Today ControlBase::AnnounceChange forwards every call straight to the site whenever one is set. A control's ReadProperties usually goes through its own setters, so each stored value is reported to the host as a design change. Scopel already works around this with a private reading_ flag and a MarkChanged wrapper. LinkBox probably has no such guard, and other controls such as the ucTrellan bar probably need one too. Copying the wrapper into each control would scatter the same rule. I would rather make AnnounceChange itself silent while a readingProperties_ flag in ControlBase is set. A scoped PropertyReading guard sets that flag for the body of ReadProperties and restores the previous value afterwards, so nesting and exceptions leave it correct. Once the base handles this, Scopel's reading_ and MarkChanged go away and its setters call AnnounceChange directly.

Some controls must also hold off acting until they have their properties. For them, StartReadingProperties and EndReadingProperties let the constructor count the time until InitProperties or ReadProperties as reading. That is why the guard restores the prior state rather than simply clearing the flag. The LinkBox ReadProperties implementation still needs to take the guard. The test writes Alignment, BackColor, Enabled, ForeColor and Path into a bag, reads it, and expects no notices. It then checks that Alignment and Path were applied, and that a later LetPath announces exactly "Path".